The measuring harness calls the main window's FormShow by hand and only then shows the window. That is not how the program opens its table. The reported form-show time should reflect what actually happens when the window is shown, and the table should be opened only once.

Right now RunProgram records before_open_mb, then times a direct call to window.FormShow() as form_show_ms. Only after that does it clear state.FirstActivation and call window.show(). If showing the window now runs FormShow itself, probably from its show handling in another file, the table gets opened and listed twice. The figure would also time a call the real program never makes on its own. Keeping the direct call and skipping show() is not an option, because the later processEvents and the viewport repaint need a visible window.

So I time window.show() instead and drop the explicit call. FirstActivation has to be cleared before show(), so the language question cannot fire inside the timed span. The figure now also covers mapping the window, so the comment on form_show_ms should say "showing the window". The processEvents and repaint calls stay outside it. A check should confirm that form_show_ms is non-zero, that the table is listed once, and that no dialog appears.